The picture generator (tarvek-picturegen) writes out the source, moustache, ugliness, result, markers and filter picture sets, but not the promotional images. Those have to be produced some other way. The generator should also write the promo pictures into the output directory, so every image comes from one run.

Right now main collects pictures by merging the all() result of each picture group, for example SourcePictures, MoustachePictures and UglinessPictures, into one pictures container. It then creates the output directory from the first argument and writes everything out. The promo set is never merged, so it never reaches disk. The fix follows the existing pattern: include the promo header and merge PromoPictures::all() after the other groups. I am not adding a separate code path or a new command-line option. The merge-and-write loop already handles directory creation and errors, and keeping promos in the same container means they share that handling.

The PromoPictures group itself probably still needs to be written or checked, along with its build wiring. One edge case: merge may keep or drop entries whose names collide, so promo names must not clash with names from other groups. A test should confirm that running the generator writes the promo files next to the existing ones.